The start-up benchmark compares our console with a bare Qt program, but the two runs do not stop at the same point. The console quits on the first message-loop turn after show(), which can come before the window is painted. The bare program gets a different environment and ends on its own terms. The interactive ratio is therefore not a fair measure of "window on screen, drawn whole". Both programs should end after their window's first painting, under the same conditions. Both comparisons should also report user-plus-system CPU time next to wall time, so that waiting can be told apart from work.

Today the bench runs two comparisons. The first is unattended operation 1 against the headless floor. The second is the interactive start: the bare program runs with envOffscreen, and SDKVeltoRep runs with envInterativo, which is the same environment plus VELTOREP_BENCH_SAIR_AO_MOSTRAR=1. In the console's main, that variable queues a zero-delay singleShot quit right after show() and activateWindow(). So the console can leave the loop on its first turn, possibly before any paint event has been delivered. The header comment claims this is "exactly as the bare program does", but nothing in the bench makes the two stopping points match. The bare program does not even see the variable.

I want a single, observable end point for both programs: the first painting of the window. In the console I'll install an event filter on the window that, on the first QEvent::Paint, queues a quit for the next loop turn. The filter returns false, so painting proceeds normally, and a flag keeps it from firing twice. I prefer a filter to overriding paintEvent because the window class stays untouched and the hook only exists when the variable is set. Quitting from inside the paint handler would cut the painting short, so the quit is deferred with singleShot(0).

On the bench side, the separate comOffscreen and envOffscreen go away. The interactive environment is built directly from simulador plus QT_QPA_PLATFORM=offscreen and the variable, and both the minimal program and the console run with envInterativo. That only makes sense if the minimal program also honours VELTOREP_BENCH_SAIR_AO_MOSTRAR with the same paint-then-quit rule. I probably need to change its source the same way, and I'll check it rather than assume. The header comment also has to be rewritten to describe the shared end point.

Wall time alone mixes the process's own work with scheduler and I/O waits. The rusage that wait4 already fills in gives ru_utime and ru_stime. In the process helper, I'll add a cpu field to Medida that sums both as seconds plus microseconds/1e6. I'll also add a cpus vector and tempoCpu() median to Serie, mirroring tempo() and pico(). The bench then prints the CPU time of each side and their ratio for both comparisons. I'm not attaching a goal to it: the existing time and memory goals stay as they are, and CPU is informative only.

Edge cases: on the offscreen platform, a paint event should still arrive after show(). If it never does, the program would hang instead of quitting, so that needs a check on the bare program too. The CPU ratio divides by the floor's median CPU time. A very short floor run could report zero and produce inf, which is acceptable in a diagnostic line but worth knowing. Also, the rusage from wait4 covers the waited child together with any grandchildren it waited for, so it matches how the peak memory is already taken.

To test it, I'll run the console with the variable on offscreen and confirm it exits with status 0, and only after painting. Setting a breakpoint or log in the filter would show one Paint before quit. I'll do the same for the bare program. Then one bench run should show nonzero CPU figures not exceeding wall time for single-threaded runs, and failure counts of zero for both interactive series.